The footage conversion tests check how much audio an output file decodes to by comparing it with the video length alone. With MP3 sound, the audio stream starts before the first picture on the file's time line, because of the encoder's start-up. So the decoded audio runs to the pictures' end, not to the bare video duration. The checks should compare audio against where the pictures actually end, so that correct output passes.

Right now the real-footage test expects `DecodedAudioSeconds(out, 48000, 2)` to be near `expected * 1001.0 / 30000.0`. The parameterised `FootageEveryCompressor` test expects the in-file audio (the `audioType >= 2` cases) to be near `video`, which is `expected / 25.0`. Both treat the file as if audio and pictures start at zero together. With MP3 the audio begins earlier than the first picture, so the decoded audio covers that lead-in plus the video span. The tolerance of one frame period probably isn't enough to cover it.

I'll build the expected end as the first picture's time in seconds plus the video duration, using a helper like `avitest::FirstPictureSeconds(out)`. The helper probably still needs to be written alongside the other avitest probes. I'm keeping the tolerance at one frame, so the check still catches missing or extra audio. The separate WAV file in the `audioType == 1` case stays compared against plain `video`, since that audio is written outside the file's time line. If the first picture sits at zero, as it would with other audio codecs, the new expectation is the same as the old one, so those cases behave as before. I'm adding a short comment so the offset reads as intended, not as a workaround.